After a stall longer than the one-second window, the sliding FPS counter reports no rate, so a benchmark's minimum FPS reads 0. It should report the slow rate the stall actually represents, and the window should still count as covering a whole second.

Today the counter keeps recent frame times in m_FrameTimes and drops those that fall out of the one-second window. After a long gap, so few frames remain that currentFps has no interval to measure. It then gives no rate, which a benchmark records as 0. A 0 is wrong: the frames were slow, but they did arrive. The fix is to remember the most recent frame dropped from the window in a new optional member, m_LastFrameBeforeWindow. I can then measure the interval from that frame instead of reporting nothing. I prefer this to widening the window or repeating the previous rate, because it gives the true rate over the stall and leaves the normal in-window calculation alone.

Edge cases: before any frame has been dropped, the optional is empty, so start-up behaviour should stay as it is. The existing guard against near-zero spans also has to keep holding. coversWholeSecond must be true in the stall case, since the remembered frame lies more than a second back. The test should pin down frames every 100 ms up to 900, then frames at 2500 and 3000. In that case the rate is taken from 900 to 2500, giving exactly 1000/1600, and coversWholeSecond is true.